The vector and matrix headers in the math core are formatted by hand in an older style. Namespace and class braces sit on the same line, the `public:` access label is flush left, and several mutators cram multiple statements onto one line. Examples are the compound assignment operators, `Normalized`, and the scalar-times-vector free operator. Headers elsewhere in the project follow the configured formatter style, so these files stand out and produce noisy diffs whenever someone reformats them. I want these headers brought in line with the project formatting style, with no change to behavior or API.

Right now dVec3 and its siblings cVec3, dVec2 and dMat4 open `namespace quorl {` and their class bodies with the brace on the same line. They put `public:` at column zero and write bodies like `operator+=`, `operator-=`, `operator*=`, `operator/=` and `Normalized` as one-line blocks holding several statements. The free `operator*(double, const dVec3&)` is also a single line. That is valid C++, but it is not what the formatter settings produce. Anyone who runs the formatter on one of these files gets a large unrelated diff mixed into their real change.

The need is plain consistency. I want these headers to look the way the formatter emits them, so later edits stay small. The style has a few parts. Namespace and class opening braces go on their own line, and the access label is indented by two spaces. Any function body with more than one statement is split so each statement gets its own line. Single-expression accessors such as `Dot`, `LengthSq`, `operator==` and `operator[]` stay on one line. `Cross` keeps its body on its own line, and only its opening brace moves down. The namespace-scope `operator*` overloads get expanded bodies. For dMat4, empty constructor bodies become a brace pair on separate lines after the initializer list.

I could instead hand-tweak only the worst lines, or loosen the formatter config to accept the current layout. Both would leave the headers as an exception to the rest of the codebase. Applying the formatter's output directly is the least surprising choice. It also keeps dVec3, cVec3, dVec2 and dMat4 formatted identically, which matters because dVec3 and cVec3 are meant to mirror each other around the shared tVec3Ops base.

The risk is small, but I have to be careful that nothing semantic moves. The `constexpr` qualifiers, the `inline constexpr` static definitions and the include list stay untouched. The comments about tVec3Ops providing the direction helpers also stay, and so does the order of statements inside each compound operator. Members must keep the order x, y, z in the mutators, and the reformatted `__setstate__` in cVec3 must still assign s[0], s[1], s[2] in that order. I will do the same pass on cVec3, dVec2 and dMat4 together so the family stays uniform. Other math headers probably need the same pass, and that still needs a look.

No new test is really needed, since behavior is unchanged. The existing vector and matrix tests should compile and pass as before. What would pin this down is a formatter check in CI, or a local dry run that shows no remaining diffs for these headers. Compiling with constexpr uses of the static constants like `dVec3::Zero` confirms nothing lost its constexpr-ness.